The command-line tool's argument handling has several gaps. A file whose name starts with "-" cannot be named at all. The help never says that "-" means standard input, or standard output for read. --fast is accepted silently by commands that never use the link. --log - is taken as a file literally named "-". Port names are compared ignoring case on every system, so on Linux two different devices can count as the same port. Scripts also want the OK and progress lines gone, and a machine-readable line per board, without the output ever getting mixed up. The wanted options are --quiet and --json.

Today ParseCliArguments walks the arguments once. It matches the known options first. Anything longer than one character that starts with '-' is reported as an unknown option. Everything else is the command and then its file. A bare "-" is one character long, so it already falls through to the file slot. But nothing ever marks the end of options, so a file called "-data.hex" is always rejected as an option. I want the usual "--" convention. Once it appears, every later argument is positional, including a second "--".

The cleanest way is to work out up front whether an argument counts as an option. That means not "--" seen yet, longer than one character, and starting with '-'. Positional arguments are handled first, and the option cases follow. The catch-all for unmatched options keeps the "unknown option" message, and the positional branch keeps "unknown command" and "unexpected argument". The alternative is to bolt a "--" case onto the old chain. That would keep the '-' test in two places and make its order fragile, so the flag up front reads better. --quiet and --json are plain booleans on TCliOptions next to FastLink.

Several rules depend on the whole command line, so they belong in CheckCombination. --fast is only meaningful for program, since the other commands never open the fast link. Rejecting it with a message that names the command is better than ignoring it quietly. The header comment on FastLink, which still says program and verify, needs to say program only. "--log -" has to be refused, because the log is appended to a file and standard output already carries other output. --json together with "read -" would send two streams to standard output, so that pair fails too. These checks come right after the missing-file check and before the port checks. As a result, "ports --fast" now fails on the --fast rule, not on the port rule.

SamePortName currently upper-cases both sides everywhere. That is right for Windows device names but wrong on Linux, where device names are case-sensitive. I'll keep the case-folding compare under _WIN32 and use plain equality elsewhere. The header comment needs the same correction. The help text for --port should say that the name is given as the system spells it.

The parser is only the front of this. The board commands have to send read's HEX text to standard output when the file is "-". They also have to take the program bytes read once, up front, rather than reopening the path. The runner needs to apply quiet and JSON output. The help text should describe the input rules: the file is read once before any port opens, must be a regular file of at most 8 MiB, "-" reads standard input, and "--" lets a name start with '-'. The actual size limit and the stream handling live elsewhere and probably still need a look, so that the text matches them.

Tests should pin down the edges. "program -- -x.hex" gives File "-x.hex". "read - --port COM1" parses with File "-". An argument after the file is still unexpected. An unknown option such as "--bogus" still reports "unknown option". "info --fast", "verify --fast" and "read --fast" fail while "program x.hex --fast --port COM1" passes. "--log -" fails. "--json read -" fails but "--json read out.hex --port COM1" passes. "--quiet" and "--json" set their fields. SamePortName should treat "com1" and "COM1" as equal only on Windows, and "ttyUSB0" and "ttyusb0" as different elsewhere.